When the module reset gets nothing back but breaks or line errors, the failure is reported as "No answer from the radio module", as if the module were silent. That points the operator at the cable. The report should say instead that the line gave only errors, and how many.

Today WakeModule keeps waiting through AWAIT_LINE_EVENT outcomes until WAKE_UP_LIMIT runs out. It then hands the final AWAIT_TIMED_OUT to NoteFailedWait, which writes the same no-answer text a truly silent line would get. The count of line events and the fact that errors arrived are lost. A noisy line or a module talking at another rate needs a different fix from a dead one, so the wording matters.

I'll add a sibling of NoteFailedWait in this file that takes the awaited byte, the step and the event count. It keeps UpdateFailureKind at AWAIT_TIMED_OUT, so the retry logic is unchanged, and writes its own wsprintfW text. The caller counts line events and records whether any stray byte came. It chooses the new note only when the wait timed out with at least one event and no byte, because a single real byte means the module spoke. The header needs the declaration. The wake-up test for a stream of line errors should expect the new words around the count instead of the no-answer reason.